The uninstall test that checks the run stops at the first path it cannot remove is skipped entirely when the suite runs as root, which is common in containers and CI. So the stop-at-first-failure behaviour goes unchecked there. The test should also run under root and should confirm more than one untouched file: entries earlier in plan order are removed and reported, the blocked entry is not reported as removed, and later entries remain.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because chmod 0500 on the target directory does nothing to root. It locks .agents/skills/orvane-review, expects a "permission denied" error, and checks only that .claude/skills/orvane-start still exists. That shows something later survived. It does not show that earlier entries were actually removed, or that the failing path was never printed as removed. To cover root I need a lock that binds root. An immutable flag set with chattr +i does that, and unlinking inside such a directory fails with EPERM, so the expected message becomes "operation not permitted" instead of "permission denied". chattr may be missing, or the filesystem may reject it, for example on tmpfs or overlay setups. So I run it with the non-throwing form of testing::sh and skip only when it fails. I also clear the flag afterwards so fixture cleanup can still delete the directory.

I also move the lock to .claude/skills/orvane-review. That puts a .agents entry, orvane-start, before it in plan order and leaves .claude/skills/orvane-start after it. I'm inferring the ordering from the fixture and still need to confirm it against the plan. The test then pins four things. The error names the locked path with the errno text that fits the user running the test. The output has no "removed:" line for that path. The earlier .agents entry is reported removed and is gone from disk. The later .claude entry still exists.